Closing the window does not end SFTP work when the server is slow or stops answering. FTP transfers already give up when asked to stop, but over SSH the connect, the folder and file checks, the upload, the removal of the old result and the download all wait on the server for as long as it takes. The window then hangs on close, and the user has to wait or kill the program. SFTP should honour the same stop request as FTP. Once stop is asked for, the connection and every call still to come on it should fail promptly. A stopped download should leave nothing beside its target file.

Today the SSH interface gives no way to be interrupted. Look, Store, Remove and Retrieve on SshSession take only paths and a progress callback, and SshConnector::Connect takes only the login, the host key prompt and the error out-parameter. The libssh2 implementation puts the session into blocking mode before the handshake. The handshake, the public-key login and the SFTP start-up are all plain blocking libssh2 calls, so nothing above them can end a wait. FTP already receives an FtpStop through its transfer jobs. SftpRetrieving, the adapter that lets FtpDownload run over SFTP, ignores the job's stop entirely.

The root cause is the blocking mode. A blocking libssh2 call sits in its own wait on the socket and never comes back to ask anything. A reply limit alone can cut that wait short eventually, but not when the user closes the window. So I switch the session to non-blocking from the start of Open and do every wait myself. A helper repeats the libssh2 call while it reports that it would block, waits on the socket for at most kStopAskEvery (100 ms), and asks stop between rounds. That bounds how long a close takes to land. I need one variant for calls that return a status code and one for calls that return a pointer, such as libssh2_sftp_init. The destructor already switched to non-blocking before its goodbye. Now the session is never blocking, so that line goes, and its comment says why nothing there waits.

Giving up has to be sticky. Once stop has said so, the session records it, and every later SFTP call fails at once without touching the server. Otherwise SshUpload, after a failed Look, or the remove-then-look sequence, could start a fresh wait on a server that is not answering. The login is an edge case. A failed auth call normally means LoginRefused, but if it failed because we gave up, the right report is Other, which is what Connect's contract promises for a dropped connection.

On the interface side, each SshSession call and Connect gains a const FtpStop&, which may be empty, as in FTP. SshUpload and SshDownload take a stop that defaults to empty, so existing callers keep compiling. SshUpload passes the stop to every Look, Store and Remove. SshDownload hands it to FtpDownload with default limits, so the temporary-file and leftover handling stays shared with FTP rather than being duplicated. SftpRetrieving forwards job.stop into Look and Retrieve. Libssh2Connector's override and the test fake session must take the new parameter. Callers that own the window's stop should probably start passing it, which still needs a look.

I keep FtpStop instead of adding an SSH-specific cancel type. The callers already hold one for FTP, and one notion of "stop" across protocols keeps the UI side simple.

Tests should pin down that SshUpload passes its stop to each session call and returns Failed when Store fails. They should also check that SshDownload with a stop that fires ends Failed and leaves nothing beside the target file. The fake session can honour stop to simulate it. Against a real libssh2 session, a test that stops during a stalled connect should return null with Other within roughly the ask interval, not the reply limit.